When a live stream's coding is one the client receives but drops (JPEG, Xvid, Vweb), the tile sits at "connecting" forever, which promises a picture that will never arrive. The health report should say plainly that the coding is not decoded, without offering a reconnect.

Right now DescribeHealth, once it is past the lost branch, falls through to "connecting" whenever framesSinceStart is zero. SnapshotOf only copies frame counts and picture state, so the health view has no way to tell a stream that hasn't produced its first frame yet from one whose coding we receive and discard. I'll have SnapshotOf derive a flag from stats.coding covering Jpeg, Xvid and Vweb, and check it ahead of the connecting branch. That gives state Live with the text "coding not decoded", and no reconnect, because reconnecting won't change the coding. The lost check still comes first. The session resets coding_ to Unknown at start, so a stale coding from an earlier response shouldn't leak into a new connection. The flag only matters while framesSinceStart is zero.

The header comment for stateText needs the new text added. The state test should set the flag with zero frames, expect "coding not decoded", and clear it again so the later checks still hold.